The lesson list and lesson workspace build their request address by pasting the course id straight into the path. Because the course id comes from the learner's level text, a level containing "/" or a dot segment makes the app ask the server for some other address than the course's. Such an id should be refused with a clear encoding error before any request is sent. Other odd characters should still go out percent-encoded, so the server answers for exactly that course id.

Right now `courseLessons` and `lessonWorkspace` concatenate "courses/" + courseId + "/lessons" (plus "/" and the lesson number) and hand that to `get`. Since the id comes from a level the learner typed, "N5/../N4" produces extra path segments and can resolve to an unrelated endpoint. Quotes, spaces and "<" are a different case. The endpoint tests expect them to arrive percent-encoded and the server to answer 404. That suggests `get` already encodes those characters, but it evidently cannot help with "/" or with a segment that is exactly "." or "..". I'll add a small helper in an anonymous namespace that refuses any id containing '/' and any id equal to "." or "..". It returns `APIError::encoding` with a Vietnamese message that includes the id. Otherwise it returns the base path, which both methods use.

I'm validating rather than percent-encoding "/" myself. Hand-encoding here would risk double-encoding against whatever `get` does, and dot segments would still need handling. Refusing up front is also what the UI test wants: the workspace should fail clearly with "Không tải được bài 1". It also means nothing gets sent, so tests must check the error kind and that the last seen target is unchanged for "..", ".", "a/b" and a traversal id. Tests should also pin the exact encoded targets, including "/1", for the permitted odd characters.